Each of the program's small dialogs — the series chooser, quit confirmation, About box, name entry and high-score list — repeats the same setup: title bar flags, design font, fixed size, centring on show, and for some, swallowing Escape. Consolidate this so all dialogs look and behave consistently and new ones get it right automatically.

Today TBilledSerieForm derives from QDialog and builds its own frame: it passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, sets the title "Kavoli", the DesignFont and a fixed 186 by 148 size. In showEvent it calls CentreOnScreen before focusing ListBox1 and running FormActivate, and it overrides keyPressEvent to eat Escape, since the chooser must be left through its buttons. TAfslutForm, TOmForm, TNavnForm and TScoreForm carry near-identical copies of this code. I'll move it into a shared ProgramDialog base that takes the extra window flags, title, size and an EscapeKey choice, and centres on show.

For the chooser, the header then includes platform/ProgramDialog.h, derives from ProgramDialog and drops the keyPressEvent override. showEvent stays, because it still focuses the list and runs FormActivate, but it now chains to ProgramDialog::showEvent, and done chains to ProgramDialog::done. The source passes WindowStaysOnTopHint and EscapeKey::DoesNothing. A test should confirm Escape leaves the chooser open and that it still opens centred at 186 by 148.